When a scripted run has a display attached, the run still ends as if headless once the script is played out: the main window closes and the app quits. On a display, a person should take over instead, driving the app with real input on the real clock, so a script can set up a state and leave it for someone to explore.

Today waitForInput calls ensureEnvironmentScript, and while the script is active it plays the next step. Once playStep has nothing left, the script stays active, and the code falls through to the headless ending described in the header comment: close the main window, let timers run briefly, then post WM_QUIT at each blocking wait. That ending makes sense with no display. But when setInputWaiter has attached one, the same ending throws away the live session just as a person could start using it.

My fix is to check, right after playStep declines, whether s.waiter is set. If so, I clear s.active and call useHostClock, so later waits go straight to the display's wait and run on real time, not the scripted clock. I choose this over special-casing the close path because turning the script off once makes every later call behave like an ordinary display run. The headless path does not change. A test should pin down both cases: with a waiter, a played-out script does not close the window, and later waits follow the host clock; without one, the close and WM_QUIT still happen. I will also update the header comment.